Recordings made on the earlier monitors carry no checksum word after the data, so today every such record is reported as cut short. Their copies are then never recovered: a clean one does not win over damaged copies, and combining copies gives a cut-short result that is thrown away. Records written without a checksum should be recognised as such and handled like readings that are trusted but cannot be checked. A clean copy should win. Copies that are all damaged should combine into one record without a checksum, and that record should be kept.

Today the parser's Finish marks any record whose checksum was not read as kCutShort. CombineCopies does the same whenever the combined result has no checksum. RecoverRecords then skips a group only when some member is kSound, and it keeps a combination only if it comes out kCombined or kRepaired. So a program from the earlier layout, which has no header and ends just after its last data byte, is reported as cut short and can never be recovered from its copies. I am adding a kNoChecksum status, and the parser sets it when the signal ends within a cell or two of the data. In CombineCopies the result is kNoChecksum only when there is no header, the combined length equals the declared length, and every copy that read that far was itself kNoChecksum. Anything less stays kCutShort.

This header needs to match. The doc for RecoverRecords should say that a copy without a checksum, read clearly, wins just as a sound copy does. In the code the winning test becomes !IsDamaged, and I should check that IsDamaged treats kNoChecksum as undamaged. The CombineCopies doc should list kNoChecksum as a possible result, and the CopyCombination comment should say the combined record may carry it. Tests should cover two cases. First, a group of damaged no-checksum copies combines into a kept kNoChecksum record. Second, one cut-short copy among them that read the full length still gives kCutShort.